At start-up the launcher bar waits before it shows anything. Loading the current group asks the shell for every link's icon, one after another, and the bar only paints once all of them have come back. A group with many links, or links on slow or missing drives, therefore delays the window. Tool tips are also registered for every button up front. The bar should appear at once, with its link buttons showing the default icon first. The real icons should fill in shortly afterwards without freezing the bar. A button's tool tip should be set up when the pointer first comes over it.

Right now ChargerGroupe does all its work synchronously. For each planned link it loads or reuses a Prog button, sets the caption and tag, and calls ui::SetToolTip when the target differs from what the button showed before. It then sets the picture from icons_.IconFor(target, back), and for every button after the first it also sets the font, colour and position. The shell lookup in IconFor is the costly part, and ShowGroup calls ChargerGroupe during Load, so the first paint waits for every icon.

I plan to split that work in two. The first step is to defer the whole group. When ShowGroup runs before the bar has ever painted, it records the group and returns. After the first paint, tmrFrames_Timer calls a new FinishLoading, which runs ChargerGroupe and opens the links pane. The closed pane does not need the buttons for that first paint. The second step is to defer the icons inside ChargerGroupe. For each link I take icons_.Known(target). If that is empty, the button gets TheSkin().defaultLinkIcon and its index goes onto a pending list. A single posted WM_APP message then drives FinishLinkIcons(false), which takes icons in short time slices and reposts itself until none are left. Posting messages keeps the work on the UI thread, where icons_ and the buttons live. A worker thread would have to marshal the results back anyway. I also need a guard so that a reload does not post a second message while one is still queued.

Tool tips move into the button: SetToolTipText stores the text, and the button registers with the tip window lazily on its first mouse move. That removes the bookkeeping in which `shown` was compared with targets_. New buttons are created from a Design that already carries top, caption, font, colour, picture and tool tip, so nothing has to be moved or repainted afterwards. The button code and Prog.Load with a Design need a look to confirm they support this. I will confirm it when I reach them.

Several edge cases need care. A reload while icons are still pending clears the pending list. A pending index whose button has since been unloaded, or which lies past targets_, is skipped. icons_.BeginLoad and EndLoad must stay paired, so EndLoad runs right away when nothing is pending and otherwise only once the last slice finishes. If PostMessage fails, the queued flag stays false and the next ChargerGroupe can try again.

Tests that call ChargerGroupe directly now need FinishLinkIcons() before they check pictures, and the main-window fixture must call FinishLoading after Load. The same pass makes Timer1 resend the tray icon only when it actually changed, and I will test that in the main-window suite.

A new test should pin down the order of events. Right after Load only the original button exists. After FinishLoading there are two, and the first shows the default icon. Once the queued icon messages are pumped, that button shows a real icon. The first WM_MOUSEMOVE over the button adds exactly one tool to the tip window, and a second move adds nothing more.